With embed_attachments set, each attachment of an item should also be embedded in that item's PDF, and the attachment folder should still be written. Today detaching only counts the files it saved. The PDF step cannot learn which files landed on disk or under what names, so it cannot embed them.

SaveAttachments detaches every attachment of the document into the folder. It tests the context's stop flag before each one, and a failure skips only that attachment. It returns an int, the count of successful Detach calls. The embedding step needs more than that: the disk path each file went to and the name it finally got. AttachmentFilePath may have renamed a file to avoid a clash, so the original attachment name is not good enough. I am changing the return type to a vector of EmbeddedFile, which holds the ToDiskPath string and the part of the built path after the last backslash. I am not adding an output parameter beside the count.

When GetAttachments throws, the function returns an empty vector. A file that fails to detach is never added. Callers that used the count probably need updating to use size(), and those callers still need a look. A test should check that the entries and names match the files actually written, including renamed duplicates, and that a detach failure leaves its file out.